On the Quixal form, Send writes the configuration to the meter without the checks the settings can ask for. It does not read the meter first so the user can see and confirm which fields will change. It does not read the meter back afterwards to confirm it stored what was sent. The Quixal form should honour both settings, as the other meter form now does.

Today ZarnQXFormView::OnSend calls StartList with the send list, kSendTimer and kSendPeriodMs. The prepare lambda collects the fields, puts the document's send image into m_fields and refreshes the form. None of the compare-before or read-back-after behaviour can happen on this path. The base class is gaining StartSend, which takes the read and send lists with their paces. It runs the as-found read into a separate configuration, asks the user to confirm the changed fields, sends, and then verifies. That separate configuration comes from the form's MakeSeriesModel, and the base default returns null, meaning no check is possible. So this form has to override it to return a QuixalSeriesModel, which now builds its own QXMeterVars table.

I keep the same prepare lambda and pass the read list at kReadPeriodMs, so the surrounding reads go at the Read button's pace. The send itself stays at kSendPeriodMs. The existing ConfirmSendToMeter guard stays. The coefficient edit is still cleared only when something started. Tests should pin down these cases. With both settings off, Send behaves as before. Comparing shows the differing fields without touching the form. Read-back reports a mismatch instead of claiming the meter stored the configuration.